The test-support helper that builds a fake PE image accepts any size and marker offset without complaint. If the image is too small, the PE headers written into its last bytes overlap the DOS header's e_lfanew or the size record. The result is a corrupt image that makes tests or fuzz seeds misbehave with no clear cause. The helper should refuse sizes and offsets it cannot honor, and name the smallest valid size so callers, such as the fuzz seed writer, can ask for exactly that.

FakeImage fills a buffer of the requested size with 0xCC and writes 'M' and 'Z' at the start. It puts the size record at markerOffset and places the PE headers in the last FAKE_PE_HEADERS_SIZE bytes, with FakeImageSection pointing into that tail. Nothing checks that these regions fit. A small size places the PE signature on top of e_lfanew at FAKE_PE_LFANEW. A large marker offset places the record, its IMAGE_SIZE_MARKER_LENGTH bytes plus 4, inside the headers. Either way the image silently overwrites itself. The fuzz seed writer currently hard-codes FakeImage(128, 32), a magic number that depends on this arithmetic being right.

I will define FAKE_IMAGE_MIN_SIZE as FAKE_PE_LFANEW + 4 + FAKE_PE_HEADERS_SIZE, so the smallest image is e_lfanew followed by the headers. FakeImage will throw std::invalid_argument when size is below that, or when markerOffset + IMAGE_SIZE_MARKER_LENGTH + 4 exceeds size - FAKE_PE_HEADERS_SIZE. I check the size first so the subtraction cannot wrap. Throwing fits test code better than an assert, because it also fires in release builds and fails the test clearly. A static_assert checks the same condition for the default size and offset at compile time. The seed writer should use FAKE_IMAGE_MIN_SIZE with offset 32. That fits only if 32 plus the record stays below the headers, which the runtime check will confirm. A test should show that FakeImage(FAKE_IMAGE_MIN_SIZE - 1) throws, that a marker offset ending at exactly the header boundary is accepted, and that one byte further throws.